The film picker dialog opened from the rental slip cannot tell which of the slip's film rows it is meant to fill, "film01" through "film10". The dialog should carry that row tag, so that a chosen film ends up in the row the user picked it for.

Right now TfrmImportaFilm's constructor only sets the title, window flags and size, then centres the dialog. It keeps no state about who opened it. The rental slip is becoming a ten-row film grid, so the picker must know its target row. TfrmCalendario solves the same problem for date fields with a hidden QLabel named lblMemory that holds a tag, and it reads that tag back when it acts. I'll use the same pattern here so the two pickers behave alike: a hidden lblMemory created in the constructor, with setMemory storing the tag and memory returning it. A plain QString member would work too, but the label mirrors the calendar and keeps the tag findable by object name.

The header needs a forward declaration of QLabel, the pointer member, and the two methods. The source file needs the QLabel include. The noleggi screen will probably call setMemory before it shows the picker, and the picker will later use the tag with fillFilmRow. That wiring still needs checking.

A test should set a tag, read it back unchanged, and confirm the label stays hidden and that a fresh dialog reports an empty tag.